Two things go wrong with the file grid under the mouse. First, if the user presses on a row, drags, and lets go outside the grid, the row stays highlighted but is never loaded. The current job, the range boxes, the seek bar and the file panel still show the old row. Second, moving the pointer over the grid's scroll bars, or the corner between them, raises no move notification, so hover handling in the window goes stale there.

The row shown selected should always be the one loaded, wherever the button comes up. Moves over the scroll bars should count as moves over the grid.

Today a left press on a non-fixed row moves the selection and sets clickPending_. In mouseReleaseEvent, OnClick fires only if the release point lies inside viewport()->rect(). So a press on row 2 that is dragged off the grid still leaves row 2 selected, but OnClick never runs. The form keeps row 3's job loaded while row 2 is highlighted. The selection has already moved at press and during the drag, so the click should follow it unconditionally. I'll drop the containment test and keep only the clickPending_ and OnClick checks. Column drags are handled by dragColumn_ before that branch, so they don't raise a click. The header comment needs updating to say the click fires wherever the button is released, and also after a drag across rows.

For the pointer, the viewport already tracks moves, but the scroll bars and their container are separate widgets, and the corner between them belongs to the grid itself. Moves there either go nowhere or reach the scroll area itself, and QAbstractScrollArea would pass them up to the parent. Overriding viewportEvent can't help, because those events never reach the viewport.

I'll turn on mouse tracking on the grid, on both bars and on the bars' parent widget, and install an event filter on the bars. The filter maps each move from the bar into the viewport's coordinates and raises OnMouseMove. It then defers to the base class so the bar still works normally.

Moves that arrive at the grid itself come from the corner or a bar's frame. I'll catch those in an event() override, map them the same way, and accept them so they stop there instead of bubbling to the parent. The resulting points lie outside every cell, which MouseToCell callers must tolerate. The header comment needs a sentence saying so. This is the same idea as the spin edit's parts forwarding their moves.

The test should drive the real window through QTest. It presses on row 2, drags below the grid, releases over a panel, and asserts that CurrentJob, the start and stop values, the seek bar position and the file panel caption all match the selected row. A second check moves the pointer over a scroll bar and expects OnMouseMove to fire.